The program's single-instance guard only builds on POSIX systems. It depends on flock-style file locks, the password database and Unix headers, so the project cannot compile for Windows at all. We want the guard to work on Windows too: a second start should find the running instance, ask it to raise its window, and get an answer, just as on Linux. On Windows only the process in front may bring a window forward, so the raise has to actually succeed there. The POSIX behaviour must stay exactly as it is today.

Today this file does everything in one POSIX-only block. It finds the home folder from the password database, makes folders, and takes a lock with open/flock/stat. In an anonymous namespace it defines the request and answer bytes, hostPart, homeFolder and makeFolders. The constructor only wires QLocalServer's newConnection to serve, but it sits after that namespace, alongside the locking code. requestRaise connects to the running instance with QLocalSocket, writes "raise\n" and waits for "raised N".

I don't want two guards. The plan is to keep the portable parts here and wrap the locking and lookup parts in `#ifndef _WIN32`, with the Windows versions in a separate InstanceGuardWindows.cpp. The constructor and requestRaise are already portable, so they stay outside the guard. hostPart is needed by both sides, so it becomes a private static member that the other file can call, and the Unix headers sit under the same guard. homeFolder and makeFolders are POSIX-only and move into a guarded anonymous namespace. The destructor, the locking and runningInstance stay POSIX-only here. Windows gets its own versions in the other file, where the lock is a file held open without write sharing and the socket is a named pipe.

The raise is the one real difference. Windows lets a process bring a window forward only if it already holds foreground rights. The client, which is in front because the user just started it, has to hand those rights over before it asks. So I'm adding a static allowForeground(const QLocalSocket&) and calling it in requestRaise right after the connect succeeds and before the request is written. On POSIX it does nothing, since the window manager decides. The Windows version probably looks up the pipe server's process and grants it foreground rights; I'll write that in the Windows file.

The header needs to declare hostPart and allowForeground as private statics, and gains a serverName_ member for Windows only. A test should check that the POSIX protocol is unchanged: one start claims, a second start's requestRaise gets back the served count. On a Windows build, the same round trip over the pipe should work.